Across the engine, Clp's "infinite" bound threshold (1e30) is written as a bare literal or a local constant in many places, and HiGHS's threshold is a file-local constant too. I want one shared definition that every check uses, so the thresholds cannot drift apart and readers can see what each comparison means.

In the barrier's stepDiverges, the passes lambda checks whether v + step·delta stays below a local kInfinite of 1e30. It sits next to kClpAborts of 1e40, which marks a different limit. The same 1e30 shows up as a bare literal in isFree, sideFault, statusFromPoint, the HiGHS bound conversion, the QP optimality checks and the MIP watch. The normal-equations code names it kOpen, and the HiGHS side has its own kHighsInfinite of 1e20. Each copy of 1e30 means "as large as Clp treats as infinite", so they should all read a single shared value in the engine namespace.

I'll include the shared header and switch the check in passes to that constant. I'll keep kClpAborts local, since it is a separate threshold and not Clp's infinity. The other files follow the same pattern, and the HiGHS constant moves into the shared header as well. The comparisons need to keep their exact form (<, <=, >=) so nothing changes at the boundary. A test should still show that an iterate reaching 1e30 counts as divergent and that one just below it does not.